The report reads counts straight from database rows and adds them up with plain arithmetic: test results per test, warning places, module and section sizes, QAC findings per file. A database can hold any number in any row. A large enough value, or a sum of many large values, overflows a long long. The totals and the before/after differences the report prints are then wrong, and the program has undefined behaviour. Every figure read, every sum and every difference should stay within a fixed bound, so a bad row gives a capped number and never an overflow.

In this file, take_warning adds count_in(row, 4) into a map entry with +=. The module-size lambda adds bytes into both halves of a pair of Counts the same way, and the QAC lambda adds findings per file the same way. compare_warnings accumulates places_now - places_before into changes.new_places, and the reverse difference into changes.fixed_places. Nothing bounds any of these. count_in returns whatever number_of parsed, so a single huge value is enough to push a sum, or a later difference of sums, past the long long range.

My fix has two parts. number_of in row_values clamps each value it parses to plus or minus kLargestCount, which is 1LL << 56. Every sum then goes through add_to, which keeps its total within the same bound. With every figure inside that bound, the difference of two figures cannot overflow. So the subtractions in compare_warnings can stay as plain subtraction, and only the accumulation into new_places and fixed_places needs add_to. I could put checked arithmetic at each call site instead, but one bound and one helper is simpler, and the same helper then serves read_figures and add_ratio in the other files.

While I'm in take_test, I'll replace the inline "failed"/"FAILED" comparison with is_failed. read_figures needs the same check, so the result strings then live in one place. Its logic is unchanged: failed stays true once any row says failed.

Tests should pin down four things. A row with a huge count parses to kLargestCount, and a huge negative one parses to -kLargestCount. Summing many rows at the bound stays at the bound. A warning going from zero places to the bound gives a new_places equal to the bound. A test marked "FAILED" in any row stays failed.